At start-up the program checks whether the spreadsheet office works. It does this by starting an office, talking to it, and quitting it again. When the user then runs the first command that needs the spreadsheet, a second office is started from nothing, which makes that command wait a second time.

The start-up check should leave its office running so the first command can use it. If nobody takes that office over, it has to be ended with everything else, along with its profile folder. If it dies before the first command, a fresh one should be started instead. A check that fails must leave nothing running.

Today OfficeProcess does the whole life of an office itself. It spawns the executable with a private profile in a QTemporaryDir, picks a pipe name, and keeps the pid, the start time and the Launch settings. It watches for crashes at start-up through exitedAtStart and crashedAtStart, connects over the pipe, and kills the process group in killProcess. Starting the process and talking to it are therefore bound into one object. The start-up check cannot start an office early and pass it on, because only an OfficeProcess can start one, and an OfficeProcess insists on connecting right away. The check is also the generic spreadsheetStarts in the frmBalance code, which creates a Spreadsheet, starts it and quits it. So the office always ends before any command runs.

My plan is to move the process part into its own class, OfficeLaunch. It owns spawning, the profile folder, the pipe, the pid, hasEnded and the forced kill. Launch becomes an alias for OfficeLaunch::Settings, so callers keep the same fields. OfficeProcess then holds a unique_ptr<OfficeLaunch> and keeps only the work that uses a connection: connect, end, closeDocuments and the KillWatch. bound() takes the pid from launch_->pid(), and hasEnded forwards to the launch. A new adopt() takes a launch that someone else started and connects to it. If it does not answer, it is ended, so a failed takeover leaves nothing behind.

I prefer this to keeping a whole OfficeProcess alive from the check. The comment on adopt explains why: the check runs before the code that talks to the office is loaded, so the check should only spawn and not connect. A separate StartedOffice holds the launched office until SharedOffice::running takes it over by program name. If adopt fails there, running falls through to a normal start. spreadsheetStarts moves into the platform layer and gains an installable check. install() sets the check to StartedOffice::start. setSpreadsheetFactory clears the check, so a test factory does not get a real office check. Telling whether the office is ready without a UNO connection needs OfficeLeftovers::pipePath and listens.

The tests need to pin down several things. A check followed by a command uses one office pid, and a second check keeps the same office. endOffice with nobody having taken over leaves no office and no profile folder. An office killed after the check is replaced by a new pid. A launcher that crashes every time leaves nothing running. I also need to confirm that the program-folder and version helpers in OfficeProfile give the spawn code what it used to compute inline.